The JSON writers for the update manifest spell out every field key by hand, one key() call after another. The reader side already works from key lists. The key names are duplicated and can drift between reading and writing. Writing should take its keys from the same lists the readers use, and the output should stay exactly the same.

Today each manifest writer opens an object, emits every field as a string literal key followed by write_value, and closes the object. This happens for ManifestFile with Path, Size, Sha256 and OnlyIfMissing, and for the manifest itself with Version and Files. Reading already goes through read_record_fields with a keys span. The literal strings on the write side are a second copy of those names. A rename or reorder in one place would silently break round-tripping.

I'll route both writers through a shared write_record_fields helper that pairs keys[i] with the i-th field in order. It reuses file_keys and manifest_keys, which are probably the lists the readers already use. That is worth confirming, along with their order. The fold keeps the field order explicit, so the key order and the output bytes should not change. A test should pin down that formatting and then parsing gives back an equal manifest, including OnlyIfMissing. It should also pin down that the formatted text is byte-identical to what the current writer produces.